The soak tester does not answer --help or --version. Any argument it cannot parse, including a request for help, gets only a one-line usage on stderr and exit code 2. It should answer help and version requests the same way the project's other tools are being brought to. Its help should say what it does, what the defaults are, and what its exit codes mean.

Right now main calls parseOptions, and on failure it prints a bare "usage: poronpa-soak [--frames N] ..." line to std::cerr and returns 2. There is nothing in the usage line that says what the program does. It plays poronpa-sim on random keys, starting in every area with every item held. The defaults are ten million frames, seed 1 and runs of 20,000 frames, and it exits 0 or 1. The other tools are moving to a shared app/StandardOptions.h, and I want soak to match them. So I put a full Usage text in a constexpr string_view. The help/version check comes first, before parseOptions, so that --help is never rejected as an unknown option. Bad arguments go through refuseArguments(Usage).

I leave the exit code for bad arguments to refuseArguments rather than keep the 2 by hand. The behaviour should be whatever the shared helper defines, and I still need to check that helper. A test should pin down three things. --help and --version return 0 before any map loading or simulator launch. An unknown option goes through refuseArguments with the Usage text. Normal runs are unchanged.